The tests for the Flameshot settings lock are split so that the guarantee they share is hard to see. One test only claims that a tool writing at the same moment loses nothing. A separate test covers a lock held too long and a stale lock. I want these checks to read as one story: the lock keeps either side from losing writes, and nothing is written without it.

Today `AToolWritingAtTheSameMomentLosesNothing` starts a child process that writes to the Flameshot ini while we flip suppression. It then checks that every `[Other]` key survived and that `isSuppressed()` ends false. `ALockHeldTooLongIsReportedAndAStaleOneTaken` resets the ini with `showDesktopNotification=true`. It then holds the `.lock` file with `QLockFile` and expects `setSuppressed(true)` to return an error that mentions "another program" and leave the setting unchanged. After that it checks a lock left behind by a process that has died. Both tests exercise the same mechanism, and the first name understates it.

I am folding the second test into the first and renaming it after the lock protecting both writers. The lock-held block then runs right after the concurrency checks. The earlier `put()` is no longer needed, because the first half already leaves suppression off, and the `EXPECT_FALSE` just before the block pins that state down. The comment "nothing written without the lock" moves up to introduce the block. The stale-lock part that follows stays as it is. One risk is that the child process or the flips could leave a lock file behind and break the `tryLock(0)` assertion. That assertion is an `ASSERT`, so such a leak would fail loudly rather than pass quietly. The test still has to check for the error text and for no write while the lock is held.